Restore sometimes reports a failure with the wrong error code, or with none. The restore paths learn of failure as a bare true/false and then read the thread's last error, so any call in between (formatting a path, checking whether a file exists, running a tool that simply exits non-zero) can replace or clear the real cause. Each failed restore of a file, INF, registry key or tool-driven target should report the error of the step that actually failed. The INF's precompiled companion should also be found the same way removal finds it.

Today most steps in restore answer with a bool and leave the reason in the thread's last error. `Restored(bool)` calls `GetLastError()` at the very end, and `RunTool` reads it straight after `RunProcessAndWait`, which answers with an exit code. In the INF case, `done` from `CopyBack` is followed by `FormatInto`, `PathIsThere` and perhaps a second `CopyBack` before `Restored` reads the error. That code is only as good as the last thing that happened to touch the last error. A tool that runs and exits with a non-zero code sets no error at all, so the failure carries whatever value was left from earlier.

The other layers are moving to a `Result` that carries `ok` and `error` together. `RunProcessAndWait` now returns one and hands the exit code back through a pointer. Copy, folder creation and registry export do the same. Restore should follow that pattern rather than hold on to `GetLastError`. `CopyBack` returns a `Result`. `Restored` takes a `Result` and fails with its `error`. `RunTool` treats the run as restored only when `ran.ok` holds and `exitCode` is 0, and otherwise passes `ran.error` along with the exit code. I set `exitCode` to `kNoExitCode` before formatting the command line, though the early out-of-memory return passes `kNoExitCode` itself and `RunProcessAndWait` sets it for a process that never started. I could capture the last error into a local straight after each call, but that keeps the fragile habit alive and repeats it at every call site. The `Result` carries the cause from the place where it arose.

The local `RegistryTargetExists` opens the key with `KEY_READ` and, for a value, queries it. The shared `registry/RegistryKey.h` probably offers a `Probe` that does the same job. I'll use it, passing `target.valueName` only for `TargetKind::RegistryValue`, so restore and the rest of the registry code agree on what "exists" means. Whether `Probe` honours `target.view` the way the export now does still needs a look. The `!unfinished` condition keeps the same meaning.

For the INF, the companion's path is built today from the INF's folder plus the basename of the second saved name. That relies on `wcsrchr` finding a backslash in the saved name, and it names the file after the backup rather than after the INF. Removal now derives the companion with `PnfPath`, so restore should use the same helper and put the `.pnf` exactly where removal takes it away. There is also a change in how `done` is set. Before, `done` became `PathIsThere(other) || CopyBack(...)`, so a present companion counted as success and reset the result. Now the companion is copied only when it is missing, and `done` is replaced only by that copy's own `Result`. Otherwise the INF's result stands. If `PnfPath` fails or the path cannot be formatted, the companion is skipped quietly and the INF's result still decides the outcome, as before.

Edge cases to think about: a tool that exits non-zero with `ran.ok` true. Its outcome's error is whatever `ran.error` holds in that case, probably zero, and the exit code is the meaningful part. A timeout or stop reports `ERROR_TIMEOUT` or `ERROR_CANCELLED` from `ran.error` instead of a stale last error. The callers outside this file that used the exit-code form of `RunProcessAndWait` and the bool forms of `CopyTree` and `MakeFolders` need the same conversion, and removal and backup are being moved over alongside.

Tests should pin down a few things. A failed INF copy reports the copy's error even after path work happens afterwards. The companion lands at the name removal would delete, and an existing companion is left untouched. A tool exiting with code 2 gives a failed outcome with exit code 2, and a tool that cannot start gives its creation error with `kNoExitCode`. A registry value that is already present is left as it is, while an unfinished key is still imported.